The rules for classing a digit, such as 012路 and 大中小, are written out separately in several subsystems: the filter conditions, the draw-feature tables and the candidate presets. A rule changed in one place can silently disagree with the others. The condition groups should take these classes from one shared definition.

In this file, `road` computes `digit % 3` inline. `bigMiddleSmall` and `classCount` call `cond::bigMiddleSmall`, which is a copy local to the conditions code. The draw features have their own lambdas for big/small, for 大中小 (`v > 6 ? 0 : (v < 3 ? 2 : 1)`) and for prime. The candidate presets spell out literal digit lists. So the same rules live in three places. A shared `digits` header now holds `road`, `bigMiddleSmall`, `isBig`, `isOdd` and `isPrime`, so I include it and route all three uses through it. The class codes are still 0 big, 1 middle, 2 small. They must match the `Class` template arguments, otherwise `classCount` would count the wrong class.

I could keep `cond::bigMiddleSmall` as a thin forwarder, but a second name would invite drift again. Whether anything else still uses it needs a look before I drop it. The shared helpers are only defined for 0..9, and a missing digit (-1) is the caller's business. Tests should pin each digit 0..9 to its road and its 大中小 class, plus the class counts for a few bets.